In the Mathhammer results section, the target cards appear in a fixed order, and people can't rearrange them. Users want to long-press a target card and drag it to a new position. The model's target order should change to match, the section should rebuild so the cards show the new order, and the order should still hold after the screen is closed and opened again. Without this, comparing a chosen set of targets side by side takes more work than it should. The screen test suite also needs a road test that covers this behaviour end to end.

This screen test file defines its own waitUntil template at file scope. It uses a QElapsedTimer, a 30000 ms default, and pumps events in 20 ms slices. I'm about to write a drag test that needs a long-press-and-move helper. Other screen tests will probably want that helper too, and probably the same waiting loop as well. So I'll use a shared waitUntil from a common test header, bring it in with `using test::waitUntil`, and drop the local copy along with the QElapsedTimer include. I'll put the gesture in a shared helper, test::longPressDrag. It takes the card, the widget whose coordinates the drop point is in, and the drop point. I won't re-synthesise the mouse press, hold and moves inline in this test. The reorder code on the section side, which is probably a long-press reorder utility in uikit, still needs a look so the helper's timing and movement thresholds match it.

The test opens the screen at 560 wide. At that width, WideWindowsPutTheResultsInThePaneOrShowTheTable implies we get cards, not the table. I'll record the target names from model().targetDefinitions() and require at least three cards. Layout can lag, so before dragging I wait until the third card sits below the second. That shows the geometry has settled. Otherwise the drop point, the second card's centre nudged down 4 px, could land in the wrong place. I drop the first card onto that point and expect a one-step move, so the expected list is `before` with index 0 moved to 1.

A QPointer holds the old section, because a committed reorder should rebuild it. I wait until that pointer is null and a new section exists. This confirms the rebuild happened and keeps me from reading stale widgets. Then I check three things. The model order equals the expected list. The first rebuilt card's first QLabel starts with the new first name. And after resetting the screen, processing events and reopening it, the model still reports the new order, so persistence is pinned down.

Edge cases: if the drop lands in the same slot, nothing should change. The check for a rebuild depends on the section really being recreated and not updated in place. If the implementation keeps the widget instead, the wait will time out and this test will need to change. The heading check assumes the first QLabel in a card is its title, which probably holds given how the cards build their title area.